The sxpack inspector shows every string of a setup package as Windows-1252, so a setup built with UTF-8 texts lists names like Greek, Chinese or Cyrillic ones as mojibake. Listings, JSON output and error messages should show a UTF-8 setup's strings as they really are.

Today the view holds the PE, the package storage, the header and the texts, but nothing says which encoding the package's 8-bit strings are in. AnsiToUtf8 maps bytes 0x80 to 0x9F through a Windows-1252 table, and Json and JsonList go through it, while the "file N" message in DecodeChecked takes the name as raw bytes. A UTF-8 setup carries the SX_ENCODING RCDATA mark beside SX_STORAGE, holding "UTF-8". I give TSetupView an encoding field that defaults to Ansi, because a program without the mark is ANSI. OpenSetup reads the mark with ParseEncodingMark and refuses content it does not recognise, rather than guessing.

AnsiToUtf8 gives way to ShownText(view, text). It passes UTF-8 text through RepairUtf8, which replaces ill-formed bytes with U+FFFD so a damaged string cannot break the output, and reads ANSI text with Cp1252ToUtf8. Json then only repairs text that is already UTF-8. Every caller of AnsiToUtf8 still needs a look. Tests should list a UTF-8 setup with Greek, Chinese and Cyrillic names in both plain and JSON form, and check that an unmarked setup still reads as 1252.